Shift-click and mouse drag are meant to extend a selection the same way: by characters normally, by whole words after a double click, and by whole lines after a triple click. Today Shift-click has its own copy of that branching, which can drift from dragging. The note view and the caret code also each work out separately which end of the selection comes first. The wanted outcome is that Shift-click extends exactly as a drag to the same spot would, and that every caller gets the selection's start and end in order from a single place.

Today `CaretControl::Press` with `extend` set branches on its own. If a line was triple-clicked it calls `ExtendByLines`, if a word was double-clicked it calls `ExtendByWords(place, x)`, and otherwise it does `Select(anchor_, place)`. `DragTo` probably makes the same choice, so the rule for extending lives in two places. Separately, `Collapsed` and many places in `NoteView` (`OfferSelection`, `SelectedText`, `copy`, the press hit-test and `DragOut`) each order anchor and cursor with `std::minmax`. `paintEvent` does it with a separate `std::min` and `std::max`.

I want Shift-click to be a drag, so the extending `Press` simply calls `DragTo(place, x)` and returns. A plain press still clears `clickedWord_` and `clickedLine_` and collapses the selection to the place, so a click still forgets the word. I could instead pull the shared branching into a helper that both call. But saying "Shift extends as a drag does" states the intent directly, and it leaves one code path to keep right. Before relying on it I need to confirm that `DragTo` falls back to `Select(anchor_, place)` when neither a word nor a line was clicked. Otherwise a plain Shift-click after a single click would change.

For the ordering, I add `Span()` to `CaretControl`. It returns a `PlaceSpan` running from the first place to the last, whichever end the caret is at. The header needs `<algorithm>` for `std::minmax`. Then `Collapsed` and every `NoteView` caller read `Span()`, and `paintEvent` binds `from` and `to` to its `start` and `end`. While I am in `SelectWord`, the reset followed by a conditional assignment collapses into one assignment: the word when it is non-empty, `std::nullopt` otherwise. An empty word must still leave no clicked word behind, so a later Shift-click falls back to extending by characters.

In this test file, the table-driven `MouseExtendsByWordsAndLines` case goes, together with its `XOf` helper and the `<functional>` include that only its `std::function` gestures needed. The behaviour it covers still needs tests, and I need to check where that coverage lands so it isn't lost.

Those tests should pin down several things. Shift-click after a double click snaps to the nearer word edge: with the word from 4 to 7, a Shift-click at 10 gives 4 to 8. Dragging back keeps the clicked word whole. Dragging back into the word selects just that word again. A plain click forgets the word, so a following Shift-click extends by characters. After a triple click, dragging down takes the last line whole, and dragging up runs from the line break. Now that Shift-click goes through `DragTo`, a Shift-click after a triple click is worth adding too. It should extend by whole lines just as a drag does.